The management operations build every reply by hand, with reply codes such as "200|", "327|" or "330|" written as string literals. Each operation also does its own hex encoding and block packing. The protocol lives in scattered magic strings and offsets, and nothing shares it with the other operation files. There is also a real bug: operation 18 (server state) passes on the service manager's own numbers, but the console uses a different numbering, so it shows the wrong RAS state. I want the reply codes and block layouts defined in one place and used the same way everywhere. I also want operation 18 to report states in the console's numbering. Every other reply should stay byte-for-byte what the console gets today.

Today each operation here returns a literal such as "200|", "326|", "327|", "328|", "329|", "330|", "317|" or "318|". Where block data follows, it calls hexHighFirst on a byte buffer. writeSchedule parses its argument by hand. It expects hex for a 16-byte NUL-padded server name followed by the schedule block, which the old comment gives as 337 bytes. It forces the name's last byte to zero and hands the rest to ServerSchedule::save. sessionBlock packs its block with le::putU32 and le::putI32 at session_block offsets, with option bits 0x1, 0x2 and 0x4. serverState returns int(controller.state()), the raw platform enum value.

That last point is the bug. The header comment describes the service control manager's numbering: 1 stopped, 2 start pending, 3 stop pending, 4 running. The console expects 1 stopped, 2 running, 4 stop pending, 5 start pending. Passing the enum through shows pending states as the wrong thing. I'll add a small consoleState switch over platform::ServiceState. It returns 0 for anything unexpected, which matches the existing 0 for a server that cannot be opened. I'll also correct the header comment to the console numbering.

The rest is consolidation. Another operation file already keeps its own kOk constant and its own hexLow/hexHigh helpers, and the group and dial-in code repeats the literals too. So local constants per file would just move the duplication around. I'd rather have one shared protocol header in common, ManagementProtocol.h, that all these files include. It would hold the Reply codes, replyText(code, data), connectionsHex, blockHex, readBlock, and the schedule-record and options-block encoders and decoders. Keeping it in common rather than service lets anything else that speaks this protocol use the same definitions. That sharing is probably the point, though I still need to check who else includes the old helpers. With that in place, HexText.h and LittleEndian.h drop out of this file.

Edge cases. writeSchedule will use readBlock with schedule_record::kSize in place of the explicit length and hex check. It will then dereference decodeScheduleRecord's result, assuming a block of the right size always decodes. The decoder must still cut the server name at its last byte, as the old code did, or knownServer sees garbage. I also re-encode record.schedule with encodeSchedule before save. That round trip has to be exact, or saved schedules drift from what the console sent. sessionBlock must map kDialinKnown, kUsersData and kStatistics to the old 0x1, 0x2 and 0x4 bits, and the zero field must stay zero. rasServers and the group replies keep their trailing commas. allGroups still uses substr(4), so replyText(Reply::kOk) has to stay exactly "200|".

Beyond this file, the dispatch table elsewhere moves to protocol::operation names, and the dial-in and account operations switch to the same helpers. Their comments should point at the shared header rather than describing block layouts locally. The work-block description leaves the operations header comment, so that layout needs a home in the shared header.

Tests should pin every reply text byte for byte against the old literals: codes, the "|" separator, the hex case and order. They should check consoleState for all four states plus the unopenable case giving 0. They should round-trip a schedule record, including a name filling all 16 bytes, and reject wrong-length or non-hex input with kBadSchedule. Finally, they should compare the encoded options block for known config and rights against the bytes the old le::put code produced.